Each of the form's two text boxes is tied to its label only by copying the label's caption into an accessible-name string. If a label's wording changes, the box silently loses its label for screen readers and in reading order. Each box should instead name its label directly, and the link should be checked.

Today the two text boxes in form1Controls carry an accessibleName that repeats a label's caption: "SPAZIO MISURATO in centimetri" and "GRADI MISURATI". labelFor finds the label by matching kind and text against that string. So the link depends on the text, and if a caption is edited, labelFor quietly returns null. Nothing catches this, because isWellFormed never checks the name.

I am replacing the text with a reference to the label's row name. The measured-space box gets labelledBy "Label2" and the degrees box gets "Label1". labelFor then becomes a simple findControl lookup. A new check, boxesAreLabelledByLabels, confirms that every labelledBy names an existing label and sits on a text box. The Qt backend needs to derive the accessible name from the label's text. A test should assert that isWellFormed holds for this form, that labelFor returns Label2 and Label1 for the two boxes, and that the reading order places each label right before its box.